Three X11-based test suites each carry their own copy of the code that launches a private Xvfb server. Each copy forks, redirects output to /dev/null, asks Xvfb to report its display number over a pipe, reads that number back, and later kills and reaps the process. The only real difference between the copies is the screen size. This test file also has its own way of sending a window the close request. We want one shared piece of test support for starting and stopping the virtual display and for asking a window to close, so fixes are made in one place and the suites stay consistent.

Today the VirtualDisplay class in this test file does the whole Xvfb dance in its constructor. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen, and -nolisten tcp. The parent reads characters up to a newline, turns them into ":N", and opens that display. The destructor sends SIGTERM and waitpids. The SdlPresenter and GtkUi suites hold near-identical copies. GtkUi uses a 640x480x24 screen, and those two suites return quietly instead of failing. Close() builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand.

I'll move all of this into a shared support header, support/VirtualDisplay.h. It gets StartXvfb(geometry), which returns an XvfbServer holding the display string and presumably the pid; StopXvfb(server); and SendClose(display, window). Geometry is the one thing the callers vary on, so it is the parameter. Failure is signalled by an empty display string. That fits all three callers: this class still calls Fail("Xvfb did not start (is it installed?)"), while the gtest suites just return and skip later in SetUp. I am keeping the local class name VirtualDisplay and its Name() accessor, which now returns server_.display, so the tests that use it don't change. That works as long as the shared names stay inside qv::test and don't clash with the class.

Edge cases I care about. StopXvfb must be harmless on a server that never started, meaning a fork failure or an empty display, because the gtest teardowns call it unconditionally. The old code guarded with server_ > 0, so I expect the helper to keep that check. StopXvfb should also be harmless on a second call, because the suites use static inline members that outlive one suite. The member order in VirtualDisplay matters too. server_ is declared before x_, so it is constructed first. XCloseDisplay runs before StopXvfb in the destructor body, which keeps the old ordering. The pipe, fork and prctl includes can leave the other test files. This file may still need some of them for other code, which I'll check.

No new test is needed. The existing suites are the check that nothing changed: they should still start Xvfb, skip cleanly where it is missing, and close windows through SendClose just as the hand-built event did. I'll also make sure no stray Xvfb processes are left behind after a run.